Leaving the game screen can leave the player with no window at all: if the screen's activation arrives after it has already been left, the menu gets hidden again. Also, outside a game the keyboard should simply work the buttons, with Return pressing the focused one. Every screen should be usable from the keyboard and should always hand back to the menu.

Today frmGame hides the menu itself. Form_Activate runs from both showEvent and changeEvent on ActivationChange. closeEvent shows the menu again. An activation that is queued and only delivered after the screen was closed runs Form_Activate once more and hides the menu, so the player is stranded. I'm dropping Form_Activate, showEvent and changeEvent entirely and leaving menu visibility to whoever opens and closes screens. That is probably the menu's OpenScreen, which needs a look. Activation then plays no part in it. closeEvent still ends the course and redraws, but it no longer touches the menu.

The eventFilter currently passes every character key to Form_KeyPress, even when idle. It swallows the key only when GameUnderway() sees the END caption or the window is gone. I'll gate the whole filter on mCourse.judgesKeys(), which covers the countdown and play. While judging, keys are consumed. If judging stops partway through a multi-character text, the loop breaks. When idle, lost, or after a failed start, Tab, Space and Return reach the buttons. cmdStartEND_Click uses the same test when it takes the focus. A test should press Return on focused buttons, post a late WindowActivate, and check that the menu stays visible.